The test sources for the helper installer do not match the project's brace and continuation style. Braced initializer lists are written tight, as in {"30"} and installer {*running}, when the style wants a space inside each brace, as in { "30" }. Wrapped call arguments are aligned under the opening parenthesis when they should use a plain indent. This happens across several test files, including the state display, install flow, uninstall flow, workspace and autostart tests. I want these files brought in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This file tests the state display and the helper install folder. It has braced initializers with no inner spaces. Examples are the std::vector<std::string> {"30"} passed to ChildProcess, the member InstallerUnderTest installer {*running}, and the nested list assigned to running.applications. The AppDelegate constructor argument in HelperInstallFolder is another. Continuation lines of EXPECT_EQ calls are aligned under the first argument. The repository's formatter configuration probably asks for spaces inside braced lists and a fixed continuation indent rather than alignment. That would make these spots the ones that break a format check.

The fix is to reformat only. Each braced list gets a space after the opening brace and before the closing one. This covers nested lists such as the three application tuples and the push_back argument in InstalledButNotRunningOffersInstall. Wrapped arguments like the ternary status text and the QStringLiteral paths move to a single continuation indent. No token changes, so the compiled tests are the same.

I could hand-edit only the spots named above. It is better to run the formatter over the whole file and accept its output. Otherwise the next run of the tool rewrites the same lines again. The same pass has to cover the sibling test files: install flow, uninstall flow, main-application search with the Linux workspace, and autostart login items. Those have the same QStringList {…}, {"60"} and ScopedVariable {…} patterns. Fixing one file alone would leave the check failing.

A few spots need a closer look. The list for running.applications spans three lines. After reformatting, its continuation lines should sit at the formatter's indent and no longer line up with the first element. Multi-line string literals inside QStringLiteral, as in the uninstall failure text, are a second case. The second literal should keep its alignment relative to the first once the outer argument moves. I'll check that the formatter leaves string concatenation alone and does not reflow it. Comments such as the one about waiting until the child runs the copy must keep their wording.

Nothing outside formatting should move. The fixture's member order stays as it is: running, then installer, then elsewhere. That matters because installer is built from *running. The order of the EXPECT checks stays too. The eventually-based waits also keep their predicates.

No new test is needed, since behaviour doesn't change. What pins this down is the formatter's check mode run over the test tree, which should report no differences afterward. The existing suite should build and pass unchanged. StateDisplayWithoutHelper and HelperInstallFolder are the ones most worth rerunning. They exercise the nested initializers and the environment-dependent path expectations whose layout is changing.